On the net board, when the previous cabinet is slow, a receive whose block has not arrived within the frame's wait is remembered only until the next receive. A second late receive replaces the first, so late blocks land at the wrong comm RAM offset or are lost, and the linked games drift out of step. Every late block should reach the offset its own receive asked for, in the order the receives were made. Separately, a next cabinet that stops taking data should not freeze emulation. Send should give up after the frame's wait and report the problem once.

Today `ReceiveBlock` clears `m_receivePending` and polls the link for up to `m_limits.frameWaitMs`. A message goes straight to `m_recvOffset`. A pending result records one offset in `m_pendingOffset`. `DeliverPendingBlock` at the start of `RunFrame` polls with zero wait and delivers to that single offset. The trouble is that there is only one slot. If the game makes a second receive while the first block is still owed, the first offset is forgotten. The block that arrives next belongs to the first receive but is written where the second asked, and every later block is shifted by one. A game that makes several receives a frame against a lagging cabinet goes wrong quickly.

I will replace the flag and single offset with a FIFO of offsets, `m_pendingReceives`, a `std::deque<uint16_t>`. Each receive appends its offset and then tries to drain the queue oldest first, so a block always pairs with the oldest outstanding receive. I thought about delivering to whichever receive is current, but that is exactly the present bug. The link delivers messages in order, so matching them to receives in order is the only pairing that holds. The drain, `DeliverPendingBlocks(milliseconds)`, works to a single deadline from `SocketNowMs()` and passes the remaining time to each `Poll`. A receive therefore spends at most the frame's wait in total, not that wait per block. `RunFrame` calls it with 0, so the start of a frame takes only what has already arrived.

Several edge cases need handling. A lost link, or a `LinkPoll::Lost` result, clears the whole queue, because a new cabinet starts afresh and owes nothing. `Reset` clears it as well. A silent cabinet must not let the queue grow without limit, so I cap it at 16384 entries. Past the cap, a receive gets nothing and logs once; the one-time flag is cleared whenever a block is delivered. One consequence is that a receive can return having delivered only older blocks while its own block stays queued. That is intended: its data arrives later, at its own offset.

The sending side has a matching weakness. `SendBlock` calls the link's send directly, which probably blocks the emulation thread for as long as the next cabinet refuses data. The link connection is moving to a thread that sends queued messages, and `Send` now takes a wait in milliseconds and returns `Queued`, `Full` or `Lost`. In `SendBlock` I pass `frameWaitMs`. On `Full` the block is dropped, as it would be on a lost link, and a message is logged once. The `m_sendFullReported` flag resets on the next `Queued`. The sender's stall limit still drops a cabinet that stays stuck.

Other code has to follow. The header needs `<deque>`, the renamed method, and the two report flags. The simulated board's `SendBytes` must use the new `Send` signature, bounded by its frame deadline. A `Full` result sets `m_waiting`, so the step is retried in a later frame and no message arriving meanwhile is consumed out of turn. Its farewell sends pass a zero wait. I should also check every other caller of the link's `Send` for the changed return type.

A test should make two receives at different offsets in one frame while no block is available. It should then supply two blocks and check that each one lands at its own receive's offset, in order. It should confirm that a disconnect empties the queue and that later blocks are not written at stale offsets. It should check that the cap stops growth with a single log line, and that the line can appear again after a delivery. Finally, a next cabinet that never reads should cause `SendBlock` to return within roughly the frame's wait and to log only once.